Archived limit bands are written and read in two places that have drifted into copies of each other. The axis archiving code has its own file-local helpers, and the scatter plot repeats the same "CPTLimitBand" encoding and decoding inline. Any fix to the band format would have to be made twice. Axes and scatter plots should share one definition of how limit bands are archived, and the archive format should stay the same.

In this file, encodeLimitBands and decodeLimitBands are static-style helpers local to the axis code. They write each band through encodeList as an inline "CPTLimitBand" object holding "CPTLimitBand.range" and "CPTLimitBand.fill". On read, decodeList stops at the first entry that does not decode, and each fill is copied through the local copied template. CPTScatterPlot's encodeWithCoder and decodeFields repeat that exact logic by hand for "CPTScatterPlot.mutableAreaFillBands". I am moving both helpers into the shared coding module next to encodeRange and decodeRange, declaring them in its header, and deleting the copies here. A separate helper header only for bands would be more files for two functions.

The shared module has no copied template, so the decoder copies the fill directly and keeps nullptr when there is no fill. The behaviour should match what the local template did. The header needs a forward declaration of CPTLimitBand, and the source needs an include for it. This file keeps its calls, which now resolve to the shared declarations; I should check that the header is included here. The scatter plot switches to assigning the result of decodeLimitBands, which also replaces its old clear() step. Tests should round-trip axis and scatter bands and check that the ranges, the fills (with fills copied rather than shared) and the band order survive.